Setting the rich edit's cursor to the hourglass (crHourGlass) has no effect while the pointer is over the text. The text area keeps showing its I-beam, so a busy state is not visible there. The hourglass should show over the text too. It should survive a switch to read-only, and the text I-beam should come back once the cursor is reset to crDefault.

TRichEdit wraps a QTextEdit. A cursor set on the control lands on the QTextEdit itself. The text, though, is drawn in its viewport, which carries its own I-beam cursor, and that cursor wins while the mouse is over the text. Only the frame and scroll bars show the hourglass. I don't want to hook every SetCursor path in TControl just for this one widget. Instead I'll watch for QEvent::CursorChange on the QTextEdit with an event filter parented to it. When the widget has WA_SetCursor, the filter copies its cursor to the viewport. When it doesn't, meaning the cursor was unset, the filter puts the I-beam back.

Qt also resets the viewport's pointer when the text-interaction flags change. SetReadOnly therefore has to reapply the same rule after changing them, or read-only would quietly drop the hourglass. The test pins the sequence down: the viewport starts as IBeam, turns to Wait after crHourGlass, stays Wait after SetReadOnly(true), and returns to IBeam after crDefault.